When the question window is active, a screen reader hears only the label text and name changes, and does not announce the question itself. The question should be exposed as the window's notification that becomes showing, so screen readers read it aloud when it appears.

Today the ScreenReaderReadsTheQuestion test only checks that the label's text is inserted and its accessible name changes ("Второй вопрос", then "4712"). Those events alone probably do not make a screen reader speak: they describe an ordinary label updating, not something the user should be told about. What is missing is an accessible object with the notification role that turns showing while the window is active. That kind of object is what an AT-SPI screen reader announces. The fix belongs in the application's accessibility code, which still needs a look, so that the question is published as such a notification whenever the active window shows a new question.

The test then needs two checks. First, that the reader hears "object:state-changed:showing | notification | Второй вопрос | 1". Second, that dumping the "tree" of qwatch afterwards contains a node "notification | Второй вопрос" with empty description and states fields. If that node is missing or malformed, the tree is printed to help find out why.